Our benchmark for sending large messages carries its own hand-written SMTP sink, a raw socket loop separate from the scripted server the tests already use. The scripted server can't serve as that sink: it handles client lines one at a time and keeps what it reads, which is far too slow and memory-hungry for a message text of hundreds of megabytes. I want the scripted server to take a message's data through the end line quickly, keep none of it, and report how many bytes came. Then the benchmark can drop its private sink. Scripts should also be buildable from lines kept in a table.

Today the scripted server plays a list of steps. `Expect` checks one client line. `Block` takes lines up to an end line without checking them, but still keeps them as entries in `Blocks()`. `Swallow` takes whatever one read brought. Every line goes through `ReadLine`, which appends received bytes to `input_` and hands out lines from `input_start_` on. That is fine for scripted conversations. It is wrong for a benchmark that pushes hundreds of megabytes through DATA, because every line would be split out and stored. That is why the benchmark grew its own `SmtpSink` with a 1 MiB read buffer and its own data-state parsing.

I'll add a step kind, `kDiscard`, exposed as `Discard(end = ".")`. Its worker, `DiscardThrough`, reads in 1 MiB chunks and looks for the marker "\n" + end + "\r\n". The end line only counts when it follows a line end, so "..\r\n", ".x" and "x." must not end the data. Scanning byte by byte would throw away the speed I'm after. Instead, `FindEndLine` uses memchr for the end line's first byte, which message data seldom holds (base64 never holds a "."), and only then checks for the preceding '\n' and compares the whole marker. The data's first line follows the DATA command's line end, which may already have been consumed. When `input_start_` is 0, I put a '\n' in front so the marker can match right at the start. Otherwise the byte before `input_start_` is the previous line's end.

Counting needs care. Bytes from `input_start_` on are counted as discarded, including the end line itself. The inserted newline is not counted. If no marker is found, I count everything pending and erase the buffer except a short tail that might hold the start of a marker split across reads. Then I set `input_start_` to the end so that tail is never counted twice, and read again. When the marker is found, `input_start_` moves just past it, so the following Expect steps presumably pick up the next line from what is already buffered. EINTR retries. A closed connection makes the step fail with "the client closed the connection inside the data", and `Describe` gains a text for the new kind. The total lives in an atomic `discarded_bytes_`, read through `DiscardedBytes()`, because the server runs on its own thread.

`Script` takes an `initializer_list` now. I'll change it to a `const std::vector<std::string>&`. Braced lists still work, and callers can also keep a session's lines in a table. The header then needs `<cstdint>` instead of `<initializer_list>`, and the source needs `<algorithm>` for `std::max`.

With all this, the benchmark drops `SmtpSink` and builds each session from scripted steps. It gets the greeting, EHLO, an optional RSET (the send job resets before its envelope, curl does not), MAIL, RCPT and DATA, then `Discard()`, then the 250 reply, QUIT and close. Its includes shrink accordingly.

The test should send the data in several write patterns and check three things: the reply after the data comes, `DiscardedBytes()` equals exactly what was written, and `Received()` holds only DATA and QUIT. The patterns are the end line alone; lines then the end line; the end line split into "text\r", "\n.", "\r", "\n"; dot lines that are no end line; and two writes of 300000 bytes plus a line end each (the second with the end line as well), so the data needs more than one read.